When a page is parsed, every script or style body and every JSP code block becomes a CDATA section, and the parser copies its text twice: once as the data and again as the source. On pages with large inline scripts this doubles the memory held for text that is already in the page, and parsing adds needless work. Raw and JSP sections read from a page should refer to the page's text, not copy it. Written output, getSource, and the regeneration of source after the data is edited must stay as they are. Cloned sections must stay independent of the page.

Today CDATASection holds its source as a mutable std::string next to a mutable _formatPending bool. _producedSource rebuilds the string from _data when the flag is set and hands back a const reference, and _wholeText passes that string to _ownText. In _rawContent and _jspScript the parser takes the text as a std::string, calls createCDATASection with it, and then calls setSource with the same string. So the data and the source each get their own copy of text the page already holds. setSource also announces a begin and end modify through ChangeHooks and calls _sourceTouched, which is noise while a document is still being built.

I will give the class a private constructor that takes the data and the source as pagedom::SourceText spans, and make HTMLParser a friend so it can call it. Both parser sites will build one span of the page and pass it as both data and source, then call addRef the way the factory probably does; that step needs a look. The constructor marks the content modified through _addUnlinkedUpdateBits and does not go through setSource, so no hooks fire. _source becomes a SourceText. _producedSource returns a string_view, and getSource turns it into a std::string. _wholeText can then return the view and the span's own blockEnd directly, without going through _ownText. I will keep the pending flag in the node's class mark rather than a separate bool. The public constructor sets the mark, and the parsed one leaves it alone, presumably clear.

The defaulted copy constructor would let a clone share the page span. So I will write the copy constructor myself: it detaches the source and copies the pending mark. When the source is regenerated, _producedSource replaces _source with an owned SourceText before taking the view. The view therefore stays valid until the next regeneration, and callers must not hold it past an edit. setSource wraps its argument in an owned SourceText and clears the mark.

Tests should parse a page with a script body and a JSP block and check that the written output and getSource match the original text exactly. They should check that editing the data afterwards brings back OPEN_TAG and CLOSE_TAG outside raw content. They should check that a clone keeps its source after the original document is dropped, and that no change hooks fire while parsing.